The battle soak test stages a scenario in which a settlement in an occupied province rises against the attacking party. The game's turn pointer is never moved to that party, so the battle runs on whoever's turn happens to be current. The setup should put the attacking party on its own turn, matching how that situation occurs in real play, so the soak test checks realistic state.

In the occupied-province branch of EveryBattleEndsInAValidCampaign, the setup moves every character whose "faction" equals Attacker, for cids 1 through 255, into Origin, and places the attacker's party there too. It leaves "queueIndex" unchanged, though. The game data has a "queue" list, and the party's own slot in it is probably stored as the negated faction id. Because of this, the battle can start while some other faction's entry is active. The turn-order code may then behave in ways that a real uprising never triggers, or it may fail to exercise the paths that a real uprising does.

My fix is to scan the queue with TGame::List, TGame::Len and TGame::NAt, find the entry equal to -Attacker, and write its position into "queueIndex". I look the position up instead of hard-coding it because the queue order varies between trials. If no entry matches, the index stays as it was. That is acceptable, but I should check that every attacker really has a party slot in the queue. Once this is in place, the soak test holds that a battle begun on the attacker's own turn still ends in a valid campaign.